The mixer mixes each channel in its own pass over the accumulator, reading and writing every word once per sounding channel. I want two channels that add into the same words mixed together in one pass, so the mixer does less work per frame. Each channel's output, loop wraps and end positions must not change.

Today the header declares runCopiesMono and runCopiesStereo. Each one mixes k frames of one FrameRegisters into every word (mono) or every second word (stereo), starting at base. mixChannel drives one channel through its runs. A run's length comes from the whole step alone, with 128 bytes of slack past the limit so that no frame needs a test. When two channels share accumulator words, that means two loads and stores per word where one would do. I am adding runPairMono and runPairStereo, which take two register sets and advance both bases. The mixer keeps a matching mixPair pointer beside mixRun. Each channel still cuts its runs where it would cut them alone, so pairing never changes a channel's overshoot or wrap point. Because both channels write from a's base, only channels that land on the same side in stereo can pair, and the caller has to make sure of that.

The old comment capped k at 1024. The mixChannel code that sizes runs applies no such cap, and a step of 0 gives k = remaining, so I am relaxing the comment to say only k >= 1. Tests should confirm that paired mixing matches solo mixing frame for frame. That includes a fractional step such as 1.5, whose run length comes from the whole part only. It also includes wraps where the bytes after the sample are not a copy of the loop, so every wrap point shows in the output.